The sync test fixture has no way to simulate the program being closed and started again on the same computer. Tests need to reopen a computer with a fresh account client and sync controller, keeping its home, settings and database, and have the saved session signed back in. Without that, behaviour after a relaunch cannot be checked.

Today the SyncComputer constructor does everything in one go. It initializes the database in the home directory and turns on sync and auto-sync in the config. It then creates the AccountClient with the crypto object, points an AppConfig endpoint at the test server's base URL, builds the sync controller, and connects accountChanged to sync->onAccountChanged, as the window does. Nothing can repeat the account and sync part on its own, so a test cannot model a relaunch.

I will move the client and sync construction and the signal connection into a private helper, wire, which the constructor calls. A public restart then calls use() so per-user settings resolve to this computer. It resets sync before account, so the controller is gone before the client its connection depends on. Then it wires again and calls restoreSession on the new client. I avoid reconstructing the whole object because that would rerun database->initialize and the config setup, and a relaunch should keep those as they are.

A test should sign in, restart, and check that the session comes back and sync reacts through accountChanged. The header needs the new declarations.